The update command header still declares its own scripted-update entry point, separate from the path the rest of the tool now uses to run an update. I want one update entry point, with the header keeping only the options and the documented exit statuses.

Right now the header defines the options struct, which carries the hook commands onStart and onResult, and declares runScriptedUpdate, which takes those options and returns the exit status. Its comment documents the statuses: 0 means updated (and verified unless that is switched off), or, with skipCurrent, already running the release. 1 means failed or not verified. 3 means no unit answered. The fleet code is being split, with results becoming names through fleet_resultName and line endings moving to FILES_LINE_END, so keeping a second entry point here only duplicates what runUpdate does.

I drop the runScriptedUpdate declaration. I keep the status contract as a comment that now names runUpdate, so the meaning of 0, 1 and 3 stays written next to the options. Where runUpdate is declared, and whether it takes these options, still needs a look. Every caller of runScriptedUpdate must move over, or the build breaks. A test should confirm that the three exit statuses, including the skipCurrent case that returns 0, are unchanged.